A banned player can still log in today, whether with a password or by resuming with a token, and a muted player's mute does not go with them. Logins should refuse banned accounts with a message giving the ban's terms, and should carry a mute with the account.

Today the authenticator's check verifies a password and lookup resolves a login for a token resume. Both return Ok with the account and never look at sanctions, so a ban has no effect at login. I want one place that runs after either path has succeeded. It fetches the latest sanctions from the store, and then either turns the outcome into a new Banned kind with a refusal string or copies the mute expiry and mute reason onto the account, then fetches the block list and copies the blocked ids onto it too. To do that I split the password logic into a private checkPassword, make check wrap it, and apply the same step at the end of lookup. That is better than putting sanction queries in each caller, because then neither login path can miss them.

There are edge cases. A failed store read should become Failed, never a silent Ok. Non-Ok outcomes must pass through untouched. The session switch in loginDone needs a Banned case, and so does resumeDone. Tests should pin down a banned password login and a banned token resume, an expired ban, and a mute carried onto the account.